When a PDB file is loaded through the load workflow, the window gives no sense of progress while the normal modes are being computed. The progress bar sits still, and it is not pinned down whether the window keeps drawing during this work or whether the simulation could start before the load finishes. The window should stay responsive and show real progress during the computation. The simulation should start only once loading is complete. A regression test should hold all of this in place.

Right now the worker's progress object, Form1::CancelProgress, only answers cancellation. Its setMaximum and step do nothing, so tick() has nothing to put in ELNcalcProgBar while the load runs. I'm going to have it record the maximum and the step count in atomics, since the worker thread writes them and the GUI timer reads them. setMaximum resets the value, so each stage starts over at zero. The object then reports a per-cent figure clamped to 0–100, and it returns 0 when no maximum has been set. In tick(), while the worker is joinable and the load is not done, the bar takes that figure. Having the timer poll the value seems simpler than posting events from the worker, because tick already polls the stage and answers the setup questions.

The test loads 4hhb.pdb with a cutoff of 11, because the cutoff rule is now 7 Å or more, and the command-line --rc check will enforce that same rule in place of its current "above 0". It waits until the load box has been shown, then notes the frame count. Polling until window.loaded(), it checks that simulationThreadRunning() is never true beforehand and that more than five frames are drawn during the computation. It also checks that the simulation runs afterwards, that the capture reports 576 C-alpha atoms, and that getAmountOfAtoms() returns 576. The test skips when the PDB file is not available, and the timeouts are generous so that slow machines do not fail it.